Every loader that reads our CR LF text tables splits lines its own way, and they disagree. The image table refuses a bare line feed, a bare carriage return or an empty line by its line number. Plain text tables and round files instead swallow whatever byte follows a carriage return, so a damaged line end passes silently and lines run together. The image table should read its lines by the same shared rules the other CR LF loaders are moving to. Damage should then be refused the same way, with the same line numbers, wherever a table is read.

Today `GameImage::loadImageTable` reads lines through a private `readTableLine`. It pulls bytes one at a time and widens each to a `char16_t`. At a line feed alone, or at a carriage return not followed by a line feed, it refuses the line by number, with the suffix "; the table's lines end in CR LF". An empty line is refused as "is empty". At the end of the data it returns the pending line, or null if that line is empty. The caller counts the lines, splits each on ';' and uses the line number in its own short-line and number-field refusals. The logic is sound, but the same few dozen lines live, in weaker forms, in the text-table parser, the maze reader and the round loader. I am pulling them into one shared line reader, and this file should use it too rather than keep its own copy.

The shared reader takes the stream and a phrase naming whose lines they are. I pass "the table's" so the refusal wording should stay what it was. It hands back each line as a view of raw bytes, reports the current line number, and converts bytes to a string through a static helper. So the loop becomes `next` until it returns false, with `number()` supplying the line number for the existing refusals. I keep the line numbering in the reader rather than in a counter in this loop, so every loader counts the same way. The reader does not take the path. I expect the refusal to pick up the path from the surrounding `ResourceDamage::reading(path, ...)`, which already wraps this loop. I need to confirm that the reader refuses through a channel that `reading` names; the maze reader wraps its `next` the same way, which suggests it does. With the helper gone, `kCarriageReturn`, `kLineFeed` and `kLineEnds` go too. The include for `<string>` gives way to `<string_view>` and the new header.

The edge cases are the ones the old function handled, and I want the shared one to match: a final line with no CR LF still counts, trailing end-of-data yields no extra line, and an empty line is refused. Bytes above 127 should still map one-to-one to `char16_t`. That depends on how `TableLines::text` widens, so I will check it.

A test should load image tables with well-formed CR LF lines and get the same rectangles. It should expect refusals naming the right line for a bare LF, a bare CR and an empty line. It should accept a final line without terminator. And it should check that short-line and bad-number refusals still report the correct line number.